Sending the IP address group to several printers can currently give two printers the same static address. It can also give a printer its subnet's network or broadcast address, a non-contiguous mask, or a gateway outside its subnet. Such a printer becomes unreachable. The whole run should be refused before anything is sent, and each problem should be named per printer.

Today this header declares `decide`, which answers a request, and `question`, which phrases a confirmation. Neither one looks at the addresses the IP group would actually write. So a run that sends one static address to every printer, or sends a bad mask or gateway, goes out unchecked. I want a run-level check next to `decide`. It takes each printer as the run names it, paired with the `SettingsImage` its IP group would carry, and returns the address problems. Any problem blocks the whole run. The per-field rules probably already belong in the address checks under fields, so this function should only turn each target into that module's per-printer addresses and hand the list over. That keeps the rules in one place instead of repeating them here.

The check has to cover several edge cases. Duplicates matter only among static addresses, meaning DHCP is off. A gateway of 0.0.0.0 should be allowed. The send command has to run this check only for the IP group, and only after the print servers have listed the printers. The help text for send needs to say so. Tests should pin down each refusal, that DHCP printers are exempt from the duplicate rule, the 0.0.0.0 gateway, and that nothing is sent when any problem exists.